The eval subcommand handles its five variable options (-x, -a, -b, -c, -d) through two separate hand-written blocks. One block registers each option with the command-line parser and gives it a help string. The other block, in the evaluator's constructor, passes each value to the parser. The two blocks have to be kept in step by hand. Adding or renaming a variable means editing both places, and it is easy to miss one. The wanted outcome is a single place that pairs each flag with its stored option and its parser setter. Behaviour, flag names and help text stay exactly as they are today.

TEvaluator's constructor currently calls FParser.SetX, SetA, SetB, SetC and SetD one after another, each with the matching TEvalOptions field passed through value_or(""). Separately, AddEvalCommand calls add_option five times with near-identical arguments and help text of the form "Text of the variable x". The need comes from this duplication: the flag, the TEvalOptions member and the TQParser setter are tied together only by convention, across two functions. I want one table that both places loop over.

The code suggests a table of triples. Each entry holds the flag string, a pointer to the std::optional<std::string> member of TEvalOptions, and a pointer to the TQParser member function that takes a std::string. The setters all appear to share that signature, so a single pointer-to-member-function type should fit. That needs a check against TQParser's declarations: a const std::string& parameter would not bind to this pointer type. In the constructor I call (FParser.*v.Set)((options.*v.Option).value_or("")), which is the same call the current code makes. In AddEvalCommand I pass (*options).*v.Option so CLI11 binds to the real member. I build the description by skipping the leading dash of the flag. That reproduces "Text of the variable x" and the others only because every flag is a single dash followed by one letter. A longer alias such as "-x,--xvar" would break the generated description, so the table must keep that shape or carry an explicit description instead. Calling the setters in table order matches the current x, a, b, c, d order, in case order ever matters.

A test should check that each flag still reaches the right parser variable. An expression that references a, for example, should pick up the -a value and not another variable's. The --help output for the five options should also be unchanged. Nothing outside this file should need to change, though TQParser's setter signatures still need a look.